The whole-conversion fuzz target covers import by content, Connect Curve at a limit taken from the input's last byte, patch detection, building every patch's nets, and the export read-back. It never builds the surface mesh, so malformed or degenerate input that makes tessellation emit NaN positions, bad normals, or out-of-range triangle indices goes unnoticed. The fuzzer should build the mesh for every object and fail when the mesh is unsound. That way the surface path gets the same scrutiny as the rest of the pipeline.

Today, for each object, the fuzzer calls ComputeHandles, DetectPatches and BuildEveryNet. After the loop it checks the stores with RequireSoundNetworks and RequireExportReadsBack. Tessellation into a surface mesh is part of what a conversion does, but the fuzzer never reaches it. So mesh faults that come from odd handles or degenerate patches would only turn up later, in rendering. I want a per-object check right after the nets are built. It calls BuildSurfaceMesh(object, 1), probably with the coarsest subdivision so that fuzzing stays fast, and then asserts properties through the existing Require helper.

The invariants are structural, not exact geometry, because the fuzzer has no reference output. There must be one normal per vertex. Every position must be finite. Every triangle corner index must be smaller than the position count. Normals need care: a degenerate patch, such as a collapsed edge or zero-area corner, has no defined direction. I accept either a zero vector or one of unit length. I compute the squared length in double so that float rounding doesn't make the tolerance unreliable, and I compare it to 1 within 1e-5. That catches unnormalized or NaN normals, because a NaN squared length fails both comparisons. It doesn't force the mesh builder to invent a direction where none exists.

This requires including the surface mesh builder header and <cmath> for isfinite and fabs. The function takes a non-const PatchObject, unlike BuildEveryNet, which takes a const one. I need to confirm that BuildSurfaceMesh's signature really demands that. I also update the header comment so that it lists the surface mesh among the steps.